Exporting a notebook whose pages hold many figures is slower than it needs to be. Finding which pages have figures reads every stored row, even though notebooks this program has opened are indexed by page number. Each page is also fully read from the file before any drawing starts, and drawing must finish before the next page is read. Export should be noticeably faster on large notebooks. Output must stay the same: the same pages, in the same order, with the same rules about which page numbers count. Files that lack the page index must still export correctly.

Today `PagesWithFigures` runs one `SELECT DISTINCT pageNumber` over `Objects`, keeping only integer values between -2147483648 and 2147483647, in order. It then adds the waiting rows' pages, sorts them and removes duplicates. The DISTINCT has to visit every row, so the cost grows with the number of figures rather than the number of pages. `DrawPage` does two jobs in one call. It queries the page's rows through the static `KeepRow` into the members `pageRows_` and `pageTexts_`, sorts them by rowid, and draws them and then the page's waiting figures on the DC. Reading and drawing are therefore strictly in series.

For the page list, I want one index seek per distinct page instead of a walk over all rows. A recursive CTE does this. It first selects the smallest valid page number with `ORDER BY ... LIMIT 1`. Each later step selects the smallest page number greater than the last, at most 2147483647, and of integer type. Recursion stops when the subquery yields NULL, and that NULL is filtered out of the result. I can't just create the index myself, because the file is opened read-only (the `mode=ro` name). A file that has only ever been read may lack the index, and without it each step of the recursion would scan the table, which is worse than one DISTINCT pass. So I first ask `pragma_index_list`/`pragma_index_info` whether any index of `Objects` has `pageNumber`, compared case-insensitively, at position 0. I use the seeking query only then and keep the old query as the fallback.

The edge cases must match the old query exactly. Reals like 2.5, text, blobs and NULLs are excluded by the `typeof` test. NULL also fails the comparisons. Values just outside the 32-bit range fail the bounds. Once n reaches 2147483647, the next step asks for more than 2147483647 and no more than 2147483647, so it returns NULL and the recursion ends. Duplicate rows on one page still count as one page. The waiting rows' merge, sort and unique stay as they are.

For the drawing, I split `DrawPage` into `ReadPage`, which touches only the store, and a `DrawPage` that takes the rows already read. That lets a separate reader fetch the next page while the current one is drawn. The per-page buffers can't stay as members of `NotebookFile` if two threads are involved. They become a caller-owned `PageRows` struct in the header, and `KeepRow` becomes a free function that fills it. `DrawPage` can no longer fail on the store, so it returns void. The export loop gets the store failure from the reader, with the same "; nothing was written" suffix. A new `PageReader` over the plan's pages handles that side. I still need to check that the store handle may be used from another thread while the main thread decodes and draws.

Other parts of the code change with it. The header declarations change. `WritePages` now pulls each page from the reader before `BeginPage` and passes the rows to `DrawPage`. Waiting figures are still drawn after the stored ones, each from a copy, because decoding cuts the text up.

The test should pin down that both queries agree. It should write rows at both bounds and one step past each, a negative page, a duplicate, a real, a quoted text, a NULL and a blob, each carrying one of five marks. It then exports once with the page index present and once after dropping it. Both times only the marks from valid page numbers should appear, in page order. A small `EncodeMark` helper in the tests keeps that setup short.